The disc-read benchmark does not measure what a rip actually goes through. It loads the ASPI library directly and sends hand-built READ CD requests, skipping the drive layer and its shared-memory buffers. Its baseline is stdio fread, not plain reads of the same block size. It keeps only the best of two passes, so one lucky or unlucky run decides the figure. It also assumes the paced drive sits at a fixed position. I want the figure taken through the real read path, against a like-for-like baseline, with the spread reported and a `--repeats` option.

Today the benchmark dlopens libwnaspi32.so and looks up GetASPI32SupportInfo and SendASPI32Command. For each request it builds an AspiExecuteCommand carrying a 12-byte READ CD CDB, then spins on the status byte until it leaves ASPI_STATUS_PENDING. The read lands in a plain std::vector, and the baseline is fread of the bin file into a buffer of the same size. It runs two passes with the file first and keeps the minimum of each. It reads the paced track from target 1, taking for granted that the second entry of QUILLON_VIRTUAL_DRIVES ends up there. So the ratio prices the manager alone. It leaves out read_cd_sectors, the ScsiResult handling and the pinned shared memory, all of which the rip job pays for.

The fix is to go through the drive layer the way the rip benchmarks do. I point dynlib at the built library with set_override for WNASPI32.DLL. Then I call aspi_initialise with a NullDriveWindow and require drive_table().count() to be 2. When it fails I print aspi_status_text and the window's errors. Each block goes through read_cd_sectors, using the drive's DriveAddress and a PinnedBuffer whose owner() is passed along. read_cd_sectors now takes that owner, so the call has to match. Failures report r.describe() rather than digging the sense key out of the raw block. I could have kept the raw ASPI path and only added the buffer. But then the number would still describe something no caller uses.

For the baseline I switch from fread to open and read() of kBlock * kSector bytes. That way both sides issue requests of the same size and neither has a stdio layer in between. read_file should also notice a read error and return -1 when read() returns a negative count, instead of treating it as end of file. I use O_CLOEXEC there, as an ordinary read of a file would.

Best-of-two becomes side-by-side repeats. One warm-up pass of each fills the page cache first. Then every repeat reads the file and then the drive, and records both times and their ratio. Pairing them within a repeat means drift in machine load hits both sides alike. Timings are reported as medians, and the ratios as min/median/max through print_spread against the 1.5 goal, so one outlier no longer decides the outcome. The command line takes --repeats R, clamped to at least 1 and defaulting to 5; any other argument is the folder. I set stdout to line buffering so progress shows up while the long reads run.

Because the table need not keep the list's order, I stop hard-coding the paced drive. I time 20 sectors from drive 0 and from drive 1 and call the faster one unpaced; a tie goes to drive 0. The 8x drive should be clearly slower even over 20 sectors. The paced track is then read from the other drive. If either probe read fails, the program exits.

Checks a run should confirm: the drive checksum must equal the file checksum, otherwise "DATA DIFFERS" is printed. The 20-second track at speed=8 should still come in near 2.5 s, within 5 %, which would also show the probe picked the right drive. A run with --repeats 1 should still print a sensible spread.